The test sources no longer match the project's automatic formatting, which is probably clang-format. Running the formatter rewrites them, and that noise ends up in unrelated changes. The tests should already be in the formatter's form, with no change to what they check.

In the TypedKana test, the table of cases gives some entries a trailing comment. The half-width entry for ｶﾞｷｸ is shorter than the entry below it, the one with the surrogate pair and the comment "no key: nothing at all changes". Its comment therefore starts at a different column, while the formatter aligns trailing comments on consecutive lines. The cause is purely layout. The fix is to pad that comment with spaces so it lines up with its neighbour. The key codes {5, 46, 6, 7}, the count 4 and the comment text stay exactly as they are.

The memo-suggestion tests have the same kind of drift. One EXPECT_EQ fits on a single line, and two long case initializers read better with one field per line. These are whitespace-only edits, so the tests check exactly what they checked before and need no new assertions. The check that matters is that the formatter now leaves these files unchanged.